Moving the selected items with the move button cannot be undone, and undo/redo otherwise lose or misrestore the drawing state. A selection move should be recorded so that undo brings back the previous layout and redo reapplies it, without losing the current drawing.

Today sbtnMOVE_cb calls drw.move_selected directly, with offsets computed from 12 * TABLE_inch and the button's fx/fy, and then redraws. Nothing is recorded first, so the undo history never sees the move. The undo and redo callbacks replace drw with und.undo() and und.redo(), and these are given nothing about what is currently on screen. That is probably why redo after undo cannot rebuild the state that was just left.

I will call snapshot() before move_selected, in the same way other editing actions probably do. I will also change the undo and redo calls so they take the live drw, letting the history keep the current state before swapping. The undo class needs to accept that argument, and that lives in another file. The !und.empty() guards stay as they are. It still needs checking that redo works when only redo entries remain, because the same empty check guards it. A test should move a selection, then undo and confirm positions are restored, then redo and confirm the move comes back.